The parametric table window is tracked through a global "current table" pointer, and its printing relies on global print state. Any dialog or test can reach and change these. The main window should own which table is current, and printing should work from the print job it is handed. That makes ownership clear and lets tests hold their own table.

Today the header declares an extern QPointer<TTableForm> CurrentTable shared by the table window, its dialogs and the workbench. TTableForm overrides closeEvent only to null that pointer when the closing table is the current one. The constructor pokes QORHUBFORM->UpdateMenu(). Print() reads PrintCanvas, PrintLeft, PrintY and PrintPageWidth and calls PrintText and NextPrintLine, all of them globals. TNewTableDlg deletes the old table itself and adds the new one straight into the MDI area. So the table's lifetime is spread across several places.

I'll drop the global and the closeEvent override and let the main window keep the current table. The new-table dialog gets a reference to that pointer through Execute. It adds documents through the main window's AddDocument and asks ReleaseDocument to close the old table, and that close still asks the save question, so Cancel keeps the table. Print will take a TPrintJob and use its canvas, margins, page width, Text and NextLine. The band logic has to stay the same, including a band always holding at least one column, or printing never ends. The tests keep their own CurrentTable and add tables through AddDocument. They should check that a cancelled replacement leaves the old table current and that the pointer clears when the table closes.